The ranking window decides how a finished round reads, updates and saves the ranking, and that logic is woven into the dialog code. The rules cannot be exercised without building the window. The "cannot handle CP932" message is meant to appear once per run, but that is tracked by a hidden file-level flag that nothing owns or can reset, so tests that check it depend on the order they run in. The round's rules should be usable and testable apart from the window. The told-once state should belong to the game's ranking state. The window should behave as it does now.

Today Form3 holds a reference to the caller's RankingTable and does everything itself. In FormLoad it writes the score into candidateSlot, reads the file through IniRead, and asks rowEntered whether the score makes a row. If it does, it asks for a name and stores storableName of it; either way it then copies the table into rowsRead. It then sets entryToSave to whether a row was entered and, if one was, calls insertCandidate. IniRead checks cp932Available, calls readStoredRows, and sets leaveFileAlone on a missing converter or an unreadable main file. Iniwrite bails out on leaveFileAlone, and otherwise saves a copy of rowsRead. On success it folds the saved rows back into rowsRead and the table and clears entryToSave, so a second save does not add the entry twice. The once-per-run flag toldNoConverter is a namespace-level static in the same file.

That mix is the problem. The rules worth testing are: when a row is entered, what the file read leaves in the table, when the file is left alone, and that a repeated save does not duplicate. Today they are reachable only through a dialog with an input box and error boxes. The static flag outlives any one Form1, and a test process cannot clear it between cases.

I will pull the round into its own object, RankingRound, built from the table and the score. It answers load(files), entryRow(), enter(name), rows() and save(). Each returns an outcome the window turns into messages: Read, NoConverter, FileUnreadable or FallbackUnreadable for loading, and Saved, LeftAlone, Unreadable or Failed for saving. The window keeps only the talking. It shows the no-converter error once, names the unreadable file or fallback through tellCannotRead, and reports a failed save with the native path. The candidate slot, rowsRead, entryToSave and leaveFileAlone all move inside the round. Leaving the file alone becomes an explicit LeftAlone outcome instead of an early return. The alternative, keeping the free functions and only moving the flag, would still leave the sequencing in the dialog, and that sequencing is exactly what I want under test.

The told-once flag and the table go together into a RankingSession that Form1 owns and passes in. So Form3's constructor takes the services and the session, and Form1's showRankingWindow and the benchmark's setup need updating to build a session instead of a bare table. The benchmark's score of -32768 still enters no row, so no name box appears there.

Some edge cases need to survive the move. The name box must still be asked before the window is visible, so it stands over the main window; that is why entry happens in FormLoad after load. A cancelled box gives an empty name, which the round must treat exactly as storableName did. When the converter is missing or the main file is unreadable, nothing may be written. A fallback that cannot be read is reported but does not block saving to the main file. After a successful save, rows() must reflect the saved file.

RankingFiles and Version currently sit in the services header. I will give them their own headers so the round can depend on the file pair without the whole services interface. The test double's showError should record which window each message stood over, so tests can pin load errors to the parent and save errors to the ranking window. Tests should also check that the no-converter message appears once per session, not once per process. They should cover unreadable and unwritable files, probably by putting a pipe, or a link to one, where the ranking file belongs. Finally, they should check that saving twice stores the entry once.